Several sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, trailing comments are padded unevenly, and there are stray blank lines. The formatter should report no differences, so that real edits stay easy to review.

In this file, RestoreWindowPlacement calls ReadStoredPlacement with its arguments wrapped and aligned under the opening parenthesis. The formatter instead wants a break after the equals sign, with the call on the next line. In ActOnCommandLine, the default case holds only a break on its own line, and the style collapses short case labels onto one line. Both spots are pure layout. Neither the arguments, the order of calls, nor the switch's behaviour changes. I'll let the formatter produce these forms rather than hand-adjust them, so its next run agrees with the file.

Other sources get the same treatment. That means overlong loops and calls in the skin code, the BMP encoder's comment padding, the ternary in the shortcut file naming, an extra blank line, and a misaligned continuation in the browser event wiring. No behaviour changes, so no new tests are needed. The existing tests just need to keep passing, and the formatter's check should report nothing.